The window-fit test does not open the sale window in some states the till really shows. Nothing opens it with a chosen customer whose name and address are near the length their records allow, or in return mode with a receipt number being typed. The journal review is opened with no receipt in it. A run also cannot tell whether the font set it is named after is installed, so a missing set would quietly test other fonts. Receipts the test stores should fall on the till's own today. The test should cover these states and catch a missing font set.

Today the test opens every form offscreen on the screen sizes it runs with. It checks for cut text, columns narrower than their headings, cut list lines and windows past the screen. The sale window is tried full-screen, with two-row lines and without touch keys, but always with its customer panel empty. The journal review is opened on an empty journal, so its grid has no lines to measure. The storedReceipt helper inserts receipt 601 dated with the database's CURRENT_DATE.

The customer panel is the part I expect to break. When a customer is chosen, the name and address fields fill from N_KLIENTI. Their records hold about 140 and 100 characters, and the panel shares the top row with the item field and the sums. The checker is also growing a rule that a field nobody is typing in must show its value from its start. To exercise that, I write a long name (GNOS) and address (ADRESE) into customer K001. Then I choose K001 the way a card reader does: its keys into shKlKods, then Enter. I could call the lookup slot directly, but typing runs the same path the till runs, including whatever the Return handler does to focus and cursors. Key events need an active window, so the helper activates the window and waits with qWaitForWindowActive. I then compare shAdrese's text with the long address. Without that check, a lookup that silently failed would leave empty fields, and the form would pass for nothing. The panel layout probably has to change so the name and address get a row each, with room for a ten-character code and a VAT number.

The return mode gets its own form: PirkumsAtgrieana1Click, then a six-digit receipt number in shAtgrnr. That field must show it whole.

The receipt date needs care. The till decides what "today" is from its own clock, platform::localNow. The database's CURRENT_DATE can differ from that, for example around midnight, or if the tests set the clock. So I build the DATUMS parameter from localNow's year, month and day. The journal review form then calls storedReceipt(1) before opening TCekuLentasCaurskate, so its grid holds the long item and its columns and lines are actually measured.

For fonts, the file header should name the font sets the runs use, DejaVu and URW, alongside the screens. If a set is not installed, the system substitutes fonts and the run still passes, but it proves nothing about that set. I add a separate test that reads FIT_SERIF_FAMILY from the environment and skips when it is empty, so local runs without a set are not failed. Otherwise it asserts that QFontInfo resolves "Times New Roman" to that family. Times New Roman is the right probe because the splash form asks for it by name, and each machine maps it to its own serif, such as Nimbus Roman under URW. The splash should probably size its lines from the font's height for the same reason.

The tests should pin down four things. The sale window with the long customer shows every field whole and unscrolled. The return-number field fits its digits. The journal grid shows the long receipt's line. The named serif is really present. The run script has to set FIT_SERIF_FAMILY per font set. That still needs a look, since the variable is only useful if the runs export it.